The test device description, `TestDeviceSpec`, is being renamed to `TestDeviceSetup` across the test support code. This stream test file still imports and takes the old name, so it stops compiling. It needs to follow the rename so the stream tests build and run against the shared test host again.

Right now this file pulls in `testing::TestDeviceSpec` with a using-declaration. `open_stream` takes a `TestDeviceSpec spec` and hands it to `TestHost::add`, which creates the `TestDevice` that the stream is built on. In the test host header the struct is becoming `TestDeviceSetup`. `TestHost::add` and the `TestDevice` constructor take that type, and the device keeps it as `setup_`. The setup also gains an `open_delay` field, so building a stream can be slowed the way a slow device is, and the device gains an `opening()` query. Once the header changes, the old name no longer exists and this file fails to build.

The fix here is a straight rename: the using-declaration and `open_stream`'s parameter, named `setup` to match the host's own wording. I could add a type alias for the old name instead, but the engine tests are switching to the new name too, so keeping two names for one thing is not worth it. Nothing in this file uses `open_delay`, and it defaults to zero, so these tests behave as before. The existing stream tests passing unchanged is the check that matters.